When the game window loses the keyboard, any key held at that moment stays stuck down. This happens when focus goes elsewhere, a grab starts, or the window is unmapped, because the release goes to another window. Held keys should be let go then. The game should also pause when the player actually leaves, meaning another program takes focus or the window is unmapped, and not for a grab or the program's own dialog.

Today the form header has Activate and Deactivate but nothing that tells a form it has stopped receiving keys. The input mask does not ask for focus changes at all, so the loop never hears FocusOut. The key table and pressedKeys therefore keep a key down until a release arrives that never comes. I'll add FocusChangeMask and handle FocusOut (ignoring NotifyInferior) and the window's own UnmapNotify. Both clear the held keys and call a new virtual OnKeyboardLost, which is empty by default and which FormMain overrides to pause.

The game needs to know why the keyboard left, and the header is the natural place for that. I keep two flags the loop maintains. windowMapped is true from Create on and goes false on unmap. focusAway is set from XGetInputFocus at FocusOut: it counts as away only if the focus is None or a window no form owns. PointerRoot counts as not away. Release clears both flags. The test should drive four cases: a grab, an own dialog, another program, and hiding. For each it should assert the key is released and that the flags match the case.